Two places translate the same long positional parameter list (batch number, IDs, times, volume, temperatures, pressures, names, stream and flow) into a procedure row, each with its own field-by-field copy. Keeping the two in step by hand is error-prone. The mapping should be written once and shared, with no change in behaviour for either caller.

Right now `CProcUnit::assign` builds a `ProcRow` with designated initializers and passes it on with `start` and `end`. `CProcedure::AddNewProc` builds the same aggregate the same way. The unit version leaves out `startTime` and `endTime`, because the times travel as separate arguments. Every other field is a straight copy. I will give both callers a single internal helper, `detail::procRowOf`, in its own header, that takes the positional arguments and returns the row. I am not adding a constructor to `ProcRow`, because it has to stay an aggregate: the new stream-row code still fills it with designated initializers.

In `CProcUnit::assign` I pass 0.0 for both times. That keeps behaviour the same only if `ProcRow`'s own defaults for those members are zero, so I still need to check its definition. The helper takes many doubles in a row (start/end, tempA/tempB, pressA/pressB), and a swapped pair would compile without complaint. A test should therefore call both the positional and the row forms of `assign` and `AddNewProc` with distinct values in every field, and check that each field lands where it belongs.